The station and locality lists in the query form become very slow to refresh when they hold a huge number of entries, up to 65,535. A state change then spends most of its time laying out the list. The lists should stay responsive at that size and still look like ordinary list boxes.

In MontaListas, LBEstacao and LBLocalidade are created as TListaLugares on Panel4 with fixed geometry, a tooltip and a context id. Nothing else about their layout is configured. TListaLugares is probably a QListView or QListWidget subclass, though I still need to confirm that. If so, each item's size is computed one by one, and for a full list of 65,535 places that layout pass dominates a state change. Turning on setUniformItemSizes lets the view measure one item and reuse that height for all. That fits here, because every entry is a single line of text, as in a classic list box.

I also switch the horizontal scroll bar off. A plain list box doesn't have one. My guess is that an automatic bar would need the widest item, which brings back a per-item pass. Long names will be clipped at the 269-pixel width, and I accept that. I still need to check whether TListaLugares paints variable-height or icon items anywhere, since uniform sizes would break those. A test should fill each list with the maximum item count and check that a refresh stays quick and that rows keep an even height.